The refused-document checks in the encodings test compare the status, reason, line and column of a failed conversion inline. Other test suites need the same check. Make it one shared helper in the common test header so every suite asserts a refusal the same way.

Right now TestEncodings::refused runs flattenBytes on the XML with a comma delimiter. It then uses QCOMPARE to check that the result status is ConversionResult::Status::LoadFailed and that reason, line and column match the data row. The shared header already has flattenBytes, so I'll add an inline verifyRefused there that takes the bytes, expected reason, line and column and runs the same four comparisons. The header then needs QTest for QCOMPARE.

QCOMPARE returns from the enclosing function on failure. In a void helper that means only the helper exits, so the test slot keeps running. The calling slot currently ends right after the call, so that is harmless. Later callers that do more after the call should probably check QTest::currentTestFailed. The failure location will also point into the header. That is acceptable because the data tag still identifies the row. I use QStringLiteral for the delimiter rather than u","_qs, so the header does not depend on that literal operator. The existing refused rows should still pass unchanged, which confirms the behaviour is the same.